Today the tool can only show segment currents and pattern tables on screen, rounded for display. I want command-line options that print a result's currents or its pattern table as CSV at every digit the file holds, then exit. That way the numbers can go straight into scripts and spreadsheets.

Right now the option parser recognises --info and --sweep as report-only modes. Each sets a flag on RunOptions, and the usage text describes it. I'm adding two more flags, --currents-csv and --pattern-csv, in the same way: an exact-match branch in parseRunOptions next to --sweep, and usage lines that state what they print. The currents export uses the result picked by --result, or the first result when none is given. Both exports keep every digit the file gives, because the point is lossless export rather than the screen's rounded view.

RunOptions needs currentsCsv and patternCsv fields. The run path needs to treat them as headless report-only modes. It also needs a clear error when the chosen result has no such table, instead of printing empty output. Tests should check that each flag sets only its own field. They should also check the exit status and message for a result that lacks a table, and what happens when both flags are given together.